Decompressing an sQor payload is slow on large images, because every tile's B, e and f planes are Huffman-decoded one after another on a single thread, one sample at a time through the decoder's full search. The tiles are independent streams, so they should be decoded concurrently and faster per sample. The output must not change. Errors must stay the same too: when several tiles are bad, the reported failure should be the one the first bad tile in coding order would raise, with the same messages and the same tile-length check. Progress should still advance as tiles complete.

Today decompress builds one decoder for B and one for C. It then loops over tiles in order, and for each tile it makes a bitistream, calls decode_plane three times, checks that the bits consumed, rounded up to 32-bit words, match the tile's byte size exactly, and sets progress. Inside decode_plane, a single-symbol table still calls in.skip(1) per sample. Every other sample goes through dec.decode, which does the full search on the bit stream, plus the two assertion checks. So there are two costs: no concurrency across tiles, and per-sample overhead even for short codes.

For concurrency I move the whole per-tile body into a decode_tile function and run it under threads::parallel_for over the tile count. Each tile writes only to its own quants[i + 1]. The decoders and codelength tables are only read. I iterate k from the back (i = count - 1 - k) so the largest tiles, which come last, probably start first and don't end up as a long tail. Because exceptions must not escape a worker and the reported error must match sequential order, each tile's exception is caught into a vector of exception_ptr indexed by tile. After the loop I rethrow the first non-null one in index order, which is the error sequential decoding would have raised first. Progress goes through a _task_progress_counter stepped per tile rather than a fraction computed from i, since order is no longer monotone.

Inside decode_tile I zero-fill the three planes with utils::zero_fill before decoding. The idea is that fresh pages get touched across threads rather than faulted in one sample at a time by the decoding thread. The decoded values overwrite everything anyway, so the result doesn't change.

For per-sample speed, the single-symbol case becomes std::fill plus one seek forward by count bits, which equals count skips of one bit. For the general case I use the decoder's fast lookup table (fast_bits and fast_table), when it exists and the stream is in swapped mode (the mode every tile opens with). I read a 64-bit MSB-first window starting at the current byte, shifted by bit % 8, which leaves at least 57 valid bits. I keep indexing while at least fb bits remain. An entry of length 0 means the code is longer than fb bits or invalid. Then I seek the stream to the exact bit and call the existing decode_one path, which keeps the original search and both assertion messages, so long and invalid codes fail exactly as before. Past the end of the data the window reads zeros, matching the stream's read-on-as-zero behaviour. The exact-length check after the planes still catches over-reads. When the fast loop ends, I seek the stream to the final bit so the next plane and the length check see the right position.

I'm assuming fast-table entries never have a length longer than fb and never match differently from the full decode. That needs a look in the decoder. The reason to keep a slow fallback instead of widening the table is that codes can be up to max_codelength long, and a full table would be too large.

Tests should decode multi-tile payloads and compare them sample-for-sample with the sequential result. They should cover single-symbol tables, codes longer than fast_bits, and tiles whose codes end near the end of the buffer. For errors, one test should corrupt two tiles and check that the message comes from the lower-indexed one, and another should check that a truncated or padded tile still raises "Tile data did not match its codes".